Callers reach past a TransactionScope to the shared transaction. Invoice numbering calls commitRetaining on it directly to see other connections' commits, and the script runner commits it and restarts it by hand. These steps should be explicit and owned by the scope, so a failed retry cannot leave the shared transaction misused.

Today NumerarProducao opens a TransactionScope and then calls dm.IBTransaction1.commitRetaining behind the scope's back, so that it reads the numbers other connections committed. A Firebird transaction only sees the database as it stood when it started. applySqlScript remembers inTransaction(), commits, and at the end calls startTransaction when the transaction was active. Any early return between those two points has to remember to restart it. I'll give TransactionScope a refreshSnapshot() that does the commitRetaining. It refuses when the scope never began and then reports the stored error_. A new TransactionPause commits on construction and records whether the transaction was active. It restarts from resume() or the destructor, only once.

A pause whose commit failed must not restart anything, and resume() then returns true. Tests should cover four cases. refreshSnapshot on a scope that never began returns false with the stored error. Leaving the scope after a refresh without commit() rolls back only the later work. A pause over an inactive transaction leaves it inactive. A second resume() does nothing.